Replaying a redo entry should refuse entries whose target file is missing or cannot be opened for writing. Such an entry must never be replayed by anyone, so that a later comer does not retry it or create files that were never there.

Today the header's rules say a redo entry is set aside only when it breaks the stated conditions: a file reached through a link, a redo file under another name with something armed in it, or a range where the table's record count allows no change. The comment on `replay` lists links and refused ranges as the only cases where it returns false and writes nothing. It says nothing about a target file that has vanished or cannot be opened to write. In that case replay probably either fails halfway or leaves the entry armed for the next process to retry forever. I want that case to join the rules: an entry that writes to a missing or unwritable file is never to be replayed. It is set aside and disarmed like the other faulty entries, rather than having its file created or the write retried.

The comments on the file-wide rules and on `replay` both need to state this. The body of `replay` still needs a look. It must check every file of the entry before it writes any range, so that "having written nothing" still holds. A test should arm an entry whose file is deleted, and another whose file is read-only. In both cases replay should return false, write nothing, and leave the entry set aside in "<table>.rdo.apartado" and disarmed in place.